Reading an input file through the platform file layer works only a line at a time, and there is no way to ask how long an open input file is. A caller that wants a whole file in large blocks has to go line by line. Opening a named pipe for input also hangs until some writer appears, and a socket path is not refused cleanly. What is wanted: raw block reads that can be mixed freely with line reads, a length query that gives -1 for streams, and input opens that never wait, with folders and sockets refused as PermissionDenied.

Today FileOpen handles input in two steps. It stats the path and throws PermissionDenied for a folder, then calls fopen with "rb". For a FIFO with no writer, that fopen blocks inside the kernel, so the interpreter hangs on the open. A socket gets no special handling and fails with whatever errno open returns. Reading is possible only through FileEof, FileLineInput and FileReadLine, all of which use getc on the FILE*. Nothing gives raw bytes or the file size, which makes slurping a big file needlessly slow.

On the POSIX side I'll open the descriptor myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO with no writer opens at once. I'll fstat the descriptor rather than the path, which also closes the gap between checking and opening. Folders and sockets are rejected with PermissionDenied, and ENXIO and EOPNOTSUPP from open map to PermissionDenied as well. For anything that isn't a regular file I clear the non-blocking flag again, so later reads wait the way a normal read does. Then I wrap the descriptor with fdopen. I'm choosing this over a stat-then-fopen check because fopen has no way to avoid blocking on the FIFO.

FileReadBytes goes in the header, along with FileInputLength, which returns the size for a regular file and -1 for a pipe or device. The Windows side only ever opens disk files, so there fread through the shared stream and _filelengthi64 are enough. On POSIX I plan a buffered flag on OpenFile. Until a line read or an EOF test has touched the stdio buffer, block reads can go straight to the descriptor. After that they have to drain the stream first, so the two kinds of read stay in order. FileEof, FileLineInput and FileReadLine each set the flag. A size of 0 returns 0. A read on an Output file, or on a closed number, gives BadFileNameOrNumber. The header comment for FileOpen needs rewriting to describe pipes, devices and sockets.

There are edge cases to handle. A FIFO with no writer has to read as empty and report EOF, not fail. /dev/zero has to report -1 as its length and still hand back zero bytes. A CRLF file read partly in blocks and partly in lines must not lose or repeat bytes.

The tests should pin these down. In the mixed-read test, the file "first\r\nsecond block of bytes" reports length 28. A 3-byte read gives "fir", the line read after it gives "st", and the next 6 bytes are "second". The remaining reads collect " block of bytes", and one more read returns 0. In the stream test, the FIFO opens without hanging, has length -1, reads 0 bytes and reports EOF. /dev/zero gives -1 and four NULs. A bound Unix socket gives PermissionDenied and leaves the number unopened.